The project's history of changes needs the table to say what its rows looked like before an edit, so that the edit can be undone. Today an edit to a cell, a row, a swap of two rows or a change in the row count simply overwrites or discards the old rows, with nothing kept. A whole table can also be swapped out when an archive is opened, and no row image describes that. The history also has no way to notice that the table changed behind its back. The wanted outcome is that every edit can be undone exactly, and that a change the history did not see is detected rather than silently corrupting an undo.

Every mutator in RecordTable writes straight into rowAt(r) and keeps nothing. setCell overwrites one string. setRow and swapRows replace whole rows. setTableRows shrinks or grows the row count. replaceRows and exchangeRows reset the model with a new vector. To undo any of these, the caller needs the first image of each row it touched, so I want the table itself to record that at the one place every write passes through. The alternative is to have each caller snapshot rows before calling in. That would spread the bookkeeping over every edit site and would break the first time someone forgets. So I add a private noteRow(r), called before each write. It copies row(r) into an attached journal only if that row existed when journaling started (r < rowsBefore) and has not been copied yet. Rows that appear later need no image, because undo just cuts the count back to rowsBefore. In setCell, the call goes after the early return for unchanged text, so a no-op edit records nothing. The header is row 0 and is covered the same way.

When setTableRows shrinks, I note every row from the new count up to the old one, because those rows are about to be discarded. When it grows, I note nothing but still bump the revision. A full replacement cannot be described by row images, so replaceRows sets a replaced flag. exchangeRows sets it on both tables, since both lose their rows. Each of these also bumps a revision counter, so the history can compare revisions and see that a change happened while no journal was attached. removeLastRecord and any other mutators still need a look to confirm they go through one of these paths.

A test should check several things: a repeated edit of a row keeps only its first image; rows added after journaling started get no entry; shrinking records the dropped rows; replaceRows and exchangeRows set replaced; and the revision rises on each real change but not on a setCell with identical text.